The overview and short result rows each decide on their own which message text to show when an anchor cannot be calculated. That logic is copied in the main window and drifts between places. A positive library code with no known text also falls back to the initialisation error without leaving any record of what the library actually said. The wanted outcome is one consistent rule everywhere. Separately, comparisons against a bare profile type 0 should read as "no profile".

In the overview rows, for an object whose calculation failed, I take its FailureTextId. If that id has no text, I replace it with CalcInitError and build the message from it. This check only asks whether the text is empty. A zero or negative id that happens to have some text would pass straight through. The main window has two more hand-written variants, which first check whether the result is positive. I want a single helper that returns the code when the code is positive and has a text, and CalcInitError otherwise. When a positive code has no text, the helper logs it, so the library's answer is not swallowed. The text lookup differs between callers: Text(texts, t) here and the window's Text(t) there. So the helper takes the existence check as a callable instead of a texts table. Each site then passes a small lambda. The overview code becomes a single call with the id as a const.

The plate thickness checks compare GetProfileType() with the literal 0. The profile class already names that value NoProfile. I use NoProfile in PlateThicknessSufficient and in BuildShortResultRows, and in the same spots elsewhere, without changing behaviour. The helper's tests should pin down four cases. A positive code with a text is returned unchanged. A positive code without a text becomes CalcInitError and is logged. Zero and negative codes become CalcInitError even when some text exists for them.